In summaryText, the std::snprintf call that builds the render summary runs far past the project's line-length limit. Its format string and arguments are packed onto a few very long lines, so the code is hard to read and stands out in the formatter's output. Wrap the call to fit the limit. The summary text it produces must stay exactly the same.

summaryText writes into a 256-byte buffer with one snprintf call. The format string gives frames, seconds, the tail time, the channel count with a plural "s", the sample rate, the peak text, the seconds taken and the realtime factor. Its arguments are spread over a few lines, and the first line holds both the format string and the buffer arguments, which makes it far too long. Other files in this pass get the same treatment: long lambdas are split, and long expressions are broken or pulled into named locals. The width limit is probably the formatter's column setting.

I am only moving line breaks. The buffer and its size stay on their own line, the format string gets a line to itself, and the arguments keep their order. Each cast, the plural ternary, the tailFrames/rate division and seconds/taken stay exactly as they are, and the 1e-6 floor on taken is unchanged. Nothing can change at runtime. Any existing test of the summary string should still pass without edits.